Picking a colour from the screen on X11 feels slow to start on some machines. The capture that freezes the screen before the loupe appears spends most of its time on the first reading of the pixels the server wrote into shared memory, not on the grab request itself. The capture should start noticeably faster on servers that support newer shared-memory attachment. It must keep working unchanged on servers that only offer the older kind, and must keep falling back to the socket path when nothing can be shared. The captured image must stay the same as before.

Today `GrabShared` asks whether the server has MIT-SHM, works out the stride, and then does everything inline. It creates a System V segment with `shmget`, attaches it with `shmat`, and marks it `IPC_RMID` right away. It attaches it on the server side with `xcb_shm_attach_checked`, calls `xcb_shm_get_image` into it, and converts the result through `PixelsToImage`. Then it detaches and calls `shmdt`. Nothing touches the pages of that segment before the server writes into it. So the first full-screen read in this process takes a page fault per page, and on some machines that is the biggest cost of the whole capture.

MIT-SHM 1.2 lets the client hand the server a file descriptor instead of a segment id. That lets me create the memory with `memfd_create`, size it with `ftruncate`, and map it with `MAP_SHARED | MAP_POPULATE`. The pages are then allocated and mapped in this process before the server writes, and the faults are gone. The server side gets the fd through `xcb_shm_attach_fd_checked`. xcb sends the descriptor and closes it itself, so I must not close it after a successful send. I do still close it on my own failure paths before that call. I could prefault the System V segment by touching every page after `shmat`, but that only moves the faults earlier instead of removing them. The memfd path also needs no `IPC_RMID` dance.

The version check needs care. The query reply carries a major and a minor version. I treat any major above 1 as supporting fd passing and otherwise go by the minor version, so the file path is tried only when the major is above 1 or the minor is at least 2. If anything in the file path fails (memfd, ftruncate, mmap, or the checked attach), I fall back to the System V path. In the attach-failure case the mapping has to be released without a detach being sent. The System V path keeps its old behaviour: remove-on-last-detach right after `shmat`, and a checked attach. If that fails too, `GrabShared` returns a null image as before, so the caller's socket fallback still applies.

Two kinds of memory with different teardown are messy to inline. So I want a small non-copyable RAII class that owns the mapping or segment, the xcb segment id and whether the attach succeeded. Its destructor sends `xcb_shm_detach` and flushes only if the attach succeeded. It then calls `munmap` on the file mapping or `shmdt` on the System V one, whichever is set. That also removes the hand-written cleanup ordering in `GrabShared`, which shrinks to: attach, get image, convert if the reply came back. The object still lives until after `PixelsToImage` has copied the pixels, since the return expression is evaluated before locals are destroyed.

Other pieces move together. `PixelsToImage` now allocates its destination with `NewPicture` from the pixel buffer code, so the copy target avoids small-page faults too. That function has to exist there, probably preferring huge pages where the system has them. The new code needs `sys/mman.h` and `unistd.h`. It also needs a check that `memfd_create` and `MFD_CLOEXEC` are available on the systems we build on.

A test should pin down that a grab on a server with 1.2 produces the same image as one forced onto the System V path. Forcing the fallback, with an old minor version or a failed memfd, must still yield a correct image. A failed attach must return a null image and leave no attached segment behind. Repeated grabs must not leak mappings or segments.